The boolean engine's preparation step keeps a separate per-operand list of face boxes alongside the faces, even though every face already holds its own box after the operand check. This duplicates state that has to stay in sync. The culling should work from the single copy each face carries.

Right now checkOperands fills faces_[x] and a parallel boxes[x] vector in prepare, which then hands boxes to buildActiveLists for the commonBox_ test. Each face either already holds a box, which is what f->interval() answers, or is given the one gathered here through storeInterval. So after the check, every face holds exactly the box that was pushed into the vector. The vector is only a second copy indexed the same way as faces_, and the two have to stay in step by position. I will drop the vector and the parameters on checkOperands and buildActiveLists, and have the culling read f->interval() directly. I will also reword the header comment to say each face holds its own box afterwards.

The one assumption is that interval() returns the stored box without recomputing it. The comment says the gathered box is the same as the one the face would compute anyway, so culling should not change. A test should check that far-face culling (farFace, far) and the active lists come out the same for faces with a stored box and faces without one. It should also check that section mode still goes through selectSectionFaces unchanged.